The test helper header, like several other sources, no longer matches the project's formatting rules. The long parameter list of the observation-building helper and the Python process start call run past the column limit. The code should be reformatted so a formatter check passes cleanly and real changes are not buried under layout noise, with no change in behaviour.

Two spots in this header run past the column limit. One is the declaration of Obs, which takes a timestamp, row, brand, part, optional price, and defaulted FetchOutcome and ObservationSource. The other is the QProcess start call in RunPython, which joins "-c" and the script with the caller's arguments. Sibling files have the same drift: the store test's SQL string and nested ternary, the schema builders, the window's Source alias, and a stray blank line and a long initializer loop in the observation source. So this looks like a formatter pass across the tree, not a one-off edit, and I will leave the layout choices to the formatter rather than hand-wrap each line.

Only whitespace and line breaks change. The default arguments stay Priced and Compare, and the argument order and the 120000 ms wait in RunPython stay as they are. That matters because the tests call Obs with positional defaults. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check should report no differences.